When a regular expression is too costly for the engine (for example ".*.*c" on one very long line), the find/replace dialog behaves as if the search succeeded. The count reads as an ordinary number, Replace All rewrites whatever matches it found before the engine stopped, and Find reports the document as searched through. The user should be told plainly that the expression is too complex. The document should stay unchanged, and nothing should claim the search finished.

Today MatchScanner::scan returns a bool. It is false only when the stop callback ends the scan, so when the regex engine gives up partway, the scan looks complete. count then returns the matches it saw, showCount prints "匹配结果: %1 个", and Replace All acts on a partial list. I am replacing the bool with a three-way result: Complete, Stopped and GaveUp. count returns a distinct TooComplex value that showCount turns into its own message. The Match from next and previous gets a gaveUp flag, because a "not found" there may be false. A bare -1 can't carry this, since it already means "stopped".

The replace, replace-all and find paths in the dialog still need a look. On a give-up they should show one prompt, "正则表达式 … 过于复杂, 无法在当前文档中完成匹配, 文档没有改动.", and they must not apply earlier replacements or post the "全部替换" status. The test is data-driven over the three buttons. It uses a "c" followed by 40000 CJK characters, so the expression backtracks over the whole line from every start. It checks the count label, that the text is unchanged, that exactly that one prompt appears, and that the status message is absent.